The screenshot run for the manual can picture every admin window but not the questions those windows ask. The clearest gap is the confirmation a backup restore raises, which counts the cards issued since the backup was written. Today a message box either waits for a click or, under automatic answering, is answered without ever being built, so nothing can photograph it. I want a way to capture each box exactly as the operator sees it, without it blocking and without the dangerous action going ahead.

Today `MessageBox::show` and `MessageBox::confirm` first ask `testAnswer`, and when that returns an answer they return it before any `QMessageBox` exists. Otherwise they build the box, with its caption fallback to the application name, the stay-on-top flag, and, for `confirm`, the act and keep buttons with keep as both default and escape, and then block in `exec()`. A screenshot tool therefore has two bad choices: a box that is never built, or a modal loop that waits for a person.

I am adding a third mode held in `Record`: a `std::function<void(QMessageBox&)>` set through `MessageBox::setLook`. While it is set, the test-answer shortcut is skipped, the box is built in full, and the callback receives it in place of `exec()`. The box then returns its harmless way out. `show` returns `firstButton(buttons)`, and `confirm` returns false, so a restore or a delete is declined. I prefer this to a fake answer that opens the box with a timer, because that would mean fiddling with nested event loops. It also keeps all box construction in one place, so the picture matches what the operator really gets. The header needs `<functional>`, and the comment there should say plainly that a confirmation is always declined.

The screenshot code sets the look around a button click, saves the box from inside the callback, and then clears it with an empty function. If nothing was asked, it reports an error. Because clearing restores the old path, automatic answering and `setNextAnswer` behave as before once the look is unset. A test should check three things: a set look is called exactly once with a fully built box, `confirm` returns false, and `show` returns the first button.